Landblock file helpers such as naming a landblock by id live inside the diff code. Because of that, the map and inspect tools depend on diff just to format a landblock id or read a placement line. Move these helpers to a shared home so that diff's JSON reporting and the other tools use one common source. Output must stay the same.

This file turns diff results into JSON: landblock id lists, per-landblock differences and file problems. In each of these it calls an unqualified landblock_name, which resolves inside the diff namespace. The listing code in diff is being moved onto shared landblock_files and bake_manifest modules. The map and inspect code are also dropping their diff includes in favour of landblock_files::landblock_name. So diff's own landblock_name probably goes away, and this file would stop compiling.

The fix is small. I include the landblock_files header and qualify each call as landblock_files::landblock_name. The three sites are ids_json, difference_json and file_problem_json. I could add a using-declaration or keep a thin forwarding wrapper in diff. The map and inspect changes spell the namespace out inside local wrappers of their own, but I'll qualify each call here rather than keep an alias. The "landblock" field must come out exactly as before. A test should pin the JSON for a known id, checking the same landblock string in all three places. I still need to check for any other unqualified callers in diff.